The main window has no way to write or run scripts. I want a script window with its own engine and file list. The main window's actions should be callable from scripts, and F1/F12 should work there too. Abort should also stop a running script.

TShowForm today owns the action lists, the media managers and one TFichierMan for ordinary files. Nothing hosts a script engine. The gpal execute-script action has nothing useful to run. I am adding a TScriptForm member and a second TFichierMan, ficman_script, so scripts keep their own recent-files list. CreateLists builds both file managers in one branch, so the two set up the same way. A separate CreateScriptWindow runs after CreateMenusAndKeys, because it needs the finished lists and shortcuts. The form has no parent, so the main window's keys do not leak into it. Instead I hand it only the actions whose first key is F1 or F12.

The am, gpal, vidman, audman, NavMan, ficman and al_script lists declare their procedures to the engine in a fixed order, and am gets a pointer to the form. Because the form is unparented, the destructor has to delete it first, while the lists it uses still exist. Abort now calls Engine().Stop(), guarded by a null check, since abort can fire before the window exists. A test should check that abort stops a running script and that F1 and F12 work from the script window. It should also check that shutdown is clean and that the script files stay apart from ordinary ones.